The element-list types that the matcher works on (ElementList, Value, Name, SmallVec) sit under the `text` namespace and the `text/` headers, but they describe the document model rather than anything about text. The matcher code is meant to refer to them under the `model` namespace and include them from `model/` headers. The matcher's combinators, element tests and repetition need to build against the model layer's names, with no change in behaviour. Keeping the old spelling in the matcher would leave the code misleading and could stop it building once the types live under `model`.

The combinator file defines AnyOf and AllOf. Every signature in it (`may_match`, `ways_at`, `matches`, `longest`) takes a `const text::ElementList&`. The AnyOf constructor and `ways_at` hold operator names as `std::optional<text::Name>`. The base Matcher interface, the OneElement tests and Repeat all name the same `text::` types. So the `text` spelling runs through the whole matcher layer, and the `model` qualifier has to reach all of it at once: overrides and `final` declarations must match the base signatures exactly, or they fail to override.

The fix is to spell these types `model::` everywhere and include `model/element_list.h` and `model/small_vec.h` instead of the `text/` headers. One shortcut would be a namespace alias or `using` declarations inside `ravix::matcher` that map `text` onto `model`. I'd rather not. The alias would keep a misleading name alive in new code, and it would hide which layer the matcher really depends on. The qualifiers are few and the replacement is mechanical, so the clearer spelling costs little.

Nothing about logic changes here. AnyOf still collects the `only_op()` of each item and clears `ops_` as soon as one item has none. It still sorts the name pointers with `std::less<const char*>`, and `ways_at` still counts pointer-equal names with `equal_range` over `op->view().data()`. That pointer comparison depends on Name keeping equal names at one address. The comment on `ops_` points readers to Name for that, so it has to point to `model::Name`. Whether the type keeps that guarantee where it now lives is something I still need to check in the model sources, since the pointer lookup relies on it. `single_`, the tie rule in `longest` (a later item wins), and AllOf's all-items check stay as they are.

Outside this file, the header declaring AnyOf and AllOf needs the same renaming, along with the Matcher base header (Ranges, Captures' entries, the virtual signatures), the element tests including IsOp's constructor, and Repeat. Any other callers and tests that name `text::ElementList` also need a look. For testing, the existing matcher tests should pass unchanged once their type spellings are updated. I'd make sure they cover AnyOf's operator-only path, where `ways_at` counts duplicate operator names and returns 0 for a non-operator element or a position past the end. I'd also cover a mixed AnyOf that falls back to summing the items, so the path without the name-pointer lookup is exercised too.